A few spots in the batch extract dialog and the screenshot tool don't follow the project's formatting style. There's a one-line destructor body and some statements that run past the column limit. They should be reformatted to the project style so the formatter check passes and diffs stay clean. Behavior must stay exactly the same.

In BatchExtractDlg, the destructor body sits on one line, and the ternary that picks otherColumn in toggleColumn runs past the line limit. The screenshot helper has the same problem in two places: the qWarning call in shoot is on one line after its if, and the range-for over the pair initializer list runs long. None of this changes behavior. It is only that these spots don't match what the project's formatter produces. I'll rewrap them the way the formatter would. The destructor body goes on its own lines, the ternary breaks after the assignment, the qWarning goes on the next line under the if, and the initializer list breaks after the colon.

I'm not restructuring the logic while I'm here, for example by pulling the otherColumn choice into a helper. A pure formatting change should stay purely mechanical so it's easy to review. Nothing else should need to change. No new test is warranted, because behavior is unchanged. The existing tests and screenshot capture should still build and pass, and running the formatter again should leave these files untouched.